Three places format doubles by hand in almost the same way: JSON output, float literals in messages, and durations. Each one parses the scientific output of std::to_chars again. The copies have drifted apart in small ways, such as how they read the exponent and whether a positive exponent gets a '+'. Fixing or checking one copy does not cover the others. I want one shared way to get shortest round-trip digits and lay them out. Every current output, including JSON's existing text, must stay exactly as it is.

Today append_json_double rejects non-finite values with "null". It special-cases zero as "0.0" or "-0.0", then calls to_chars in scientific form, strips the sign and the decimal point into a digit string, and parses the exponent with std::atoi. For exponents from -5 to 15 it writes plain notation: leading "0." and zeros for negative exponents, padded integers ending in ".0", or a split at exp+1 digits. Otherwise it writes d.ddd followed by 'e', an explicit '+' or '-', and the absolute exponent. The float-literal code is almost identical, except it uses from_chars and writes the exponent with std::to_string, so a positive exponent gets no '+'. The duration code never goes scientific and never appends ".0".

So I'll move the digit and exponent extraction into a shared ShortestDecimal from shortest_decimal(). Two layout routines go with it, each taking a flag for the one point where the callers differ. In JSON, both flags are true: plain output keeps its ".0" and scientific output keeps the explicit '+'. A single formatter with many options would hide those two real differences, so I prefer flags. With atoi gone, <cstdlib> can go too.

The edge I most need to check is zero. The old branch emitted "0.0" and "-0.0" directly, and the new path relies on shortest_decimal and append_plain_decimal to get both, sign included. Tests should pin these exact outputs: 0.0, -0.0, 123.0, 0.00001 at the -5 bound, 1e15 against 1e16 at the upper bound, "1e+16" with its plus, a negative scientific value, and "null" for NaN.